Verb lookup only works on the route file's JSON definition, returning that definition directly. Request handling that works from a prepared route table needs the same exact, case-sensitive mapping from request method text to a verb's position, without going through the JSON structure.

Today TRouteJson::MethodFor walks kVerbTable, compares the request text exactly against each entry's Verb, and returns a pointer to the matching TMethodJson member, or nullptr. That ties the verb mapping to the JSON struct. Dispatch is moving to a TRoutePlan whose MethodFor hands back a TMethodPlan, and that side needs the same mapping. I could copy the verb list into the route table code, but two lists could drift in order or spelling. Instead I expose a free VerbIndex that gives the position in Methods(), which already follows kVerbTable order. I also publish kVerbCount so the table is declared with that size and per-verb arrays elsewhere can be sized to match. The parameter becomes a string_view to avoid building a string.

Matching stays exact. "get" in lower case and verbs such as CONNECT give nothing, and the caller then answers 405. TRouteJson::MethodFor goes away, so its remaining callers need a look. The test should map each index back through Methods()[index].second and check that it is the expected member, with nullopt for the unknown verbs.